Today every image that fails to load ends with the same "Could not read the image." message, whatever went wrong. A missing file, a file that is not an image, a truncated or damaged file, an image over the size limits, running out of memory, and an RLE-compressed BMP all look the same to the user and in the log. We want each failure classified by cause. Users should get actionable text where it helps, such as the memory and RLE BMP cases. The log should record the specific reason so that support can tell these cases apart.

Right now every refusal collapses into one string. `failed()` always sets "Could not read the image.". `openImageFile` returns a null `File` whether fopen failed, the stat showed a non-regular file, the size passed `ImageLimits::maxFileBytes`, or the first bytes didn't look like an image. `readImageFileBytes` and `decodeImageFileRows` return only a bool or a string, and the PNG and JPEG decoders report plain success or failure. The information exists at each point of failure, but we throw it away before it reaches anyone.

I'll carry a `DecodeFailure` value end to end instead of a message. `DecodedImage` gets a `failure` field next to `message`, and `failed()` takes the cause and fills the text through `decodeFailureText`. That text only differs from the generic sentence for out-of-memory and RLE BMP, because those are the cases where the user can act. A separate `decodeFailureLogText` gives a precise English phrase for every cause, for logs. `decodeImageFileRows` returns the enum rather than a string, and callers that used the string will need a look.

`openImageFile` becomes a small struct holding the file or the cause. A failed open, fstat or non-regular file is Unreadable. An oversize file is TooLarge. A bad head is NotAnImage, unless fread returned nothing and ferror is set, which makes it Unreadable. The body of `readImageFileBytes` moves into a `readFileBytes` helper that returns the cause, and the public bool function wraps it. `decodeImageFile` uses the helper directly, so a missing path reports Unreadable instead of the generic failure. A path with no dot, or a dot at position 0, is NotAnImage. A bad_alloc anywhere maps to OutOfMemory.

In `decodeImageBytes`, PNG and JPEG now return their own causes. PNG gets them from libspng errors via `failureOf`, with SPNG_EMEM meaning memory and the user width/height errors meaning TooLarge. JPEG reads the header and treats failure or a non-positive size as Damaged and a limits breach as TooLarge. Other formats go through a new `StbDecode::decode` instead of `ImageOps::loadFromMemory`, so stb's own refusals, probably including RLE BMP, come back classified. One subtlety: PNG can return Stopped when the sink refuses. The `WholeImage` sink only refuses when it cannot allocate its buffer, so Stopped from that path really means OutOfMemory and I remap it there. In the rows path a refusing sink is the caller's choice, so Stopped stays Stopped. The final `isValidImage` check becomes Damaged, and the early bytes/hint checks become NotAnImage.

I considered keeping strings and matching on their text, or adding a parallel error-out parameter to each function. The enum returned directly is simpler, and it keeps the translated text in one place.

Tests should pin each case down. A known TGA decodes to None, including an uppercase hint. An unknown hint, a TGA under a .png hint, an empty hint, empty bytes and junk bytes are all NotAnImage. A header over the side limit is TooLarge, while its user message stays the generic sentence. On the file side, a missing file is Unreadable, and no dot or a leading-dot path is NotAnImage. An RLE BMP fixture should yield RleBmp with the specific message. A simulated allocation failure, if the process-state helpers allow it, should yield OutOfMemory with its message.